The level tool overlay labels key 6 as "guid" and shows the level's guid, but 6 renames the current model, and Insert renames the level. Anyone reading the overlay is told the wrong thing. Each line should name what its key actually changes, with the matching guid beside it.

Right now drawOverlay builds the parameter lines inline and passes them straight to drawParams. The line "6->guid: " takes level.guid from shownData(data). Key 6 changes the current model's guid, so the label and the value both point at the wrong object. Nothing tells the user that Insert renames the level at all. I'll make the 6 line "6->model guid: " with shown.getCurrentModel().guid. I'll add an "Insert->level guid: " line with level.guid and leave the other lines as they are.

Text that only reaches the screen through drawing can't be checked in a unit test. So I'll move the list into a public const paramLines() returning a vector of strings, and have drawOverlay pass its result to drawParams. That needs <vector> in the header. getCurrentModel probably assumes at least one model exists; I still need to check how it behaves when the list is empty. The test gives models[0] the guid "rock" and the level the guid "cave". It then checks that both exact lines are present, using std::find, so the test file needs <algorithm>.